The load line window only learns about a new calculation when the main window pushes it in by hand. The main window also reads the boxes itself, and each side window keeps its own copy of the state. The window should instead follow one shared record of the stage: every Calculate, the spread settings and the chosen real transistor. Then the windows cannot drift apart and new windows can join easily. The SPICE simulation behaviour must stay exactly as it is, and its tests should drive the window the way the application will.

Today each `LoadLineSpice` fixture builds the window with only an owner, `ui::LoadLineWindow(&owner_)`. Each test pushes results in with `window_->SetCalculation(Calculate(n))`. That mirrors the application. The main window's `Calculate` reads every box through its own `ReadBox`, builds a `core::Stage` and hands the outcome to the load line window. The window keeps its own `std::optional<core::Calculation>` and six spread `InputBox`es. `SetCalculation`, `SetLine` and the `DesignWanted` signal make the window a passive target that the main window has to wire and feed.

I want the window to follow a stage session instead of being fed. Its constructor takes a session pointer alongside the owner. `SetCalculation` and `SetLine` go away, and the window reacts privately through `FollowCalculation` and `FollowSpreadSettings`. On the main window side, `Calculate` gathers `BoxTexts` and asks the session to `Run` them. If the run did not go ahead, it throws the overflow error built from `core::FailureMessage`. `ConnectLoadLine` and `ConnectDesign` become `ConnectSession` and `ConnectSideWindows`. The spread table view moves into its own header.

I could keep `SetCalculation` as a thin forwarder so these tests stay unchanged. That would leave two ways in. The tests would then exercise a path the application no longer uses. So the tests should put calculations into the session with `session_.Keep(...)`, the same route the main window's run takes. They observe the window only through its picture, sentence, accessible description and real-transistor box.

The fixture gains a `ui::StageSession session_` member. Declaration order matters here. `session_` comes before `window_`, so the window is destroyed first and never outlives the session it points to. `owner_` stays first. Construction becomes `std::make_unique<ui::LoadLineWindow>(&owner_, &session_)`, and `UseSpiceHelper` and the child lookups stay the same.

The tests must still pin down the behaviour that matters:
- Keeping the same `Calculate(12)` twice leaves the simulated sentence and the marker up without a blink.
- A germanium stage is refused at once with the "no published SPICE model" sentence.
- A Vcc of 2000 gives the "outside 0.1 V to 1000 V" description.
- Choosing "None" and keeping 12 again hides the sentence and restores the original description.

These checks read the sentence straight after `Keep`, with no wait. That assumes the session notifies its followers synchronously, which I need to confirm in the session's implementation. The helper cases carry over unchanged: a helper that dies, hangs or is missing is reported, and for all but the missing one a later Calculate recovers.

Three timing cases are the subtle ones:
- Two `Keep` calls in a row, 11 then 12, with a stopped helper must still end in the simulated result, so the newest request outlives the earlier time-out.
- Closing the window must kill a busy helper.
- After close, keeping 11 and 12 in the session must start no helper within the 300 ms wait. Only showing the window again asks afresh and yields "2N2222A in SPICE: Ic = 2.907 mA".

That last case matters more now. The session keeps emitting while the window is hidden, and the window has to ignore what it follows until it is shown. I'll check that the other tests that constructed the window with one argument, and the main window's construction of it, are updated too.